The test that kills a USB board process, and checks that every call then fails as if the cable were pulled, leaks the libusb resources it obtains. It never releases the device lists, the allocated transfer or the opened handle. The test should clean up after itself like a well-behaved libusb client. That keeps leak checkers quiet and also confirms the release calls still behave once the board is gone.

Right now the test resolves getDeviceList, open, control, bulk, submit, allocTransfer and handleEvents from the loaded library and asserts they are all non-null. It gets a one-entry device list, opens a handle, allocates a transfer and kills the board. Then it checks that open fails with LIBUSB_ERROR_NO_DEVICE and that a fresh device list has zero entries. Nothing gets freed: not `list`, not `after`, not the transfer, not the handle. A real client would release all of these, and a shim probably has to handle those release calls even after its backing process has died. Leaving them out hides whether it does.

I will resolve libusb_free_transfer, libusb_free_device_list and libusb_close the same way as the others. I will fold them into the existing ASSERT_TRUE so a missing export fails loudly. The cleanup runs in reverse order of acquisition, after the final getDeviceList check and before waiting for the board's /proc entry to disappear. So it frees `after`, frees the transfer, closes the handle, and lastly frees `list`. I pass 1 as the unref flag, as real callers usually do. These calls come after the board is dead, so they also exercise teardown against a vanished device, and the test should still finish cleanly.